FunctionView currently keeps a function as a raw term list, a don't-care list, a minterm/maxterm flag, a variable count and a vector of names. Every consumer rebuilds the truth table from these by hand, each in its own way. The view should carry one shared function representation instead, so that all consumers read the same truth table.

This checker runs the mux netlist over every row of the truth table. To decide whether a row counts, it searches f.dontCares with std::find. It then searches f.terms and flips the result when f.minTermMode is false. Inputs are named from f.varNames, and the width comes from f.numVars. With the view now holding a logic function built by functionOfTerms, a mode and a letters string, all of that reconstruction goes away. The checker takes the width from f.function.width, skips rows where dc.test(row) is set, and expects on.test(row). That settles the minterm/maxterm question once, in the shared type, instead of in each consumer. I also get rid of the linear scans per row.

For the input names I want the same helper the drawing code uses, varName(f, i + 1). The 1-based index is what that helper takes. Using it keeps the checker's names in step with the labels on the drawing, including when letters is shorter than the width. I still need to confirm what varName returns for a letter that is missing. The test helpers that set terms and dontCares fields directly have to build the function through functionOfTerms instead. Tests should cover maxterm functions with don't-cares and confirm that the skipped rows and the expected outputs match the old semantics.